Sidebar entries take their text straight from the page title, and the theme renders that text as HTML. A title like "Vec<T>" then gets read as markup and shows wrong or breaks the entry. Titles should appear literally, and no title should be able to inject markup.

Right now sidebar_group collects the pages under docs/folder and sorts them byte-wise, component by component. It then pushes each page as an item whose text is note_title(page), unchanged. Because the theme shows item texts as HTML, any "<" in a title can start a tag. I want a small helper in the anonymous namespace that copies the title and writes each "<" as "&lt;". Sidebar_group should use it for the item text. Without an opening "<", no tag can start. I leave "&" alone, so an existing entity in a title still renders the way it does today. This probably matches how authors already write their titles. The link from page_link stays as it is.

The header comment on sidebar_group needs to say that item text is the title with "<" escaped. The sidebar JSON output probably carries "&lt;" literally, so that output still needs a look. A test should pin three things: a title like "Vec<T>" comes out as "Vec&lt;T>", a title with no "<" comes out unchanged, and several "<" are all escaped.